A remote node's drive folder is opened by its path like any other, so if the folder, or any folder above it, is a symbolic link (on Windows, any reparse point), the drive silently works somewhere else. For non-local nodes, such a folder should be refused with a clear message. Local nodes should keep following links as before.

Today `FileSystem::openTree(hostDirectory, shownRoot)` opens the directory with an ordinary path lookup, which follows links at every component. `NodeMap::treeOf` calls it afresh on every request and turns any failure into "not ready". I will give `openTree` a `LinksOnTheWay` argument so the caller decides. On POSIX, a Refused open walks from "/" one component at a time with `O_NOFOLLOW`, using `O_PATH` for the intermediate directories. On Windows it holds each ancestor without `FILE_SHARE_DELETE`. I prefer this to resolving the path with realpath and comparing, because the path could change between that check and the open. Opening by descriptor finds the directory once. A relative path fails as NotFound. `ELOOP` and a link detected through `fstatat` both become LeadsOutside, which `treeOf` reports with its own message.

Because the directory is found only once, `treeOf` can cache the tree per node and drive. It opens it again when the host root changes, or when the root has been deleted. For that check, I add `rootDeleted`: on POSIX it tests `st_nlink` for zero, and on Windows it always returns false, since the folder cannot be deleted while held. Every `FileSystem` implementation, test fakes probably included, needs the new parameter. Tests should cover these cases: a symlinked drive folder on a remote node, a link higher up the path, a local node still following its link, and a folder that is deleted and recreated being opened again.